In the admin tool, `backup` runs two near-copies of the same work: one for a settings file naming a server, one for a plain database file. Each makes the private output file, writes the backup and removes the output on failure. Fold them into one path so the two cannot drift apart, with no change in behaviour on either engine.

Today `backup` begins with `isSettings(path)`. On that branch it opens an `ado::Connection`, creates the private output file, calls `ado::backupServer`, removes the file if anything throws, prints the "已备份到" message and returns. Otherwise it refuses a missing database file and repeats the create, try and remove steps around `ado::backupDatabase`. I want one connection declared up front. It is opened only for a settings file, and a missing plain path is still refused. Then a single create and try chooses `backupServer` when `c.server()` is true and `backupDatabase(path, out)` when it is not.

I am relying on an unopened `Connection` reporting `server()` as false. That needs a check. The server case should keep the same message and exit code. I also need to confirm that the shared tail after the try prints the same text as the removed branch did. A test should back up on each engine and confirm the output file exists. It should also check that a failed backup leaves no output file behind.